When a transfer is torn down while its host-name lookup is still in progress, teardown blocks until the resolver finishes. This can hold up process exit or a worker thread for as long as DNS takes. Removing a transfer should not wait on a pending lookup.

In Transfer::prepare the easy handle is set up with a series of set(...) calls. These cover the redirect protocols, CURLOPT_PRIVATE pointing back at the transfer, CURLOPT_NOSIGNAL, verbose off, the error buffer and the timeouts. With NOSIGNAL set, libcurl probably uses its threaded resolver. By default, cleanup of a handle whose resolve thread is still running joins that thread. So a slow or hung DNS query stalls whoever removes the transfer, which can be the process's final shutdown or a worker.

CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish on its own instead of joining it. I won't route this through set(), because that helper likely treats a failed setopt as an error. Older libcurl builds don't know this option and would then make prepare fail. I'll call curl().easy_setopt directly and discard the result, so an older library simply keeps the waiting behavior. A test should pin down that prepare still succeeds when the option is rejected. Ideally it should also show that removing a transfer mid-resolve returns promptly.